When Start is refused, whether because no case record is open or because the serial port cannot be opened, SerialControl reports it through a returned string that an empty value means success. Callers can ignore that string, so a refusal can pass silently. A refused Start should fail loudly, the way other failures in the project do: the operator's message, and the advice on port access, should travel as a project Error that callers must handle.

At present `SerialControl::start()` returns a QString. It returns `noCaseRecordMessage()` when `currentRecordNo` yields nothing. When opening the link throws, whether as an `Error` or as a `std::exception`, it returns whatever `refuseStart` builds. On success it returns an empty string. `refuseStart` records `m_lastError` and `m_lastAdvice`, emits `stateTextChanged`, and composes `portErrorMessage()`, adding the port-access advice after a blank line when there is any. The empty-string convention means a caller that drops the result gets no signal that Start failed. I'll make `start()` void and have both refusal paths throw `Error` carrying the same text. The helper becomes `refuse`, and it throws instead of returning.

The state updates and the `stateTextChanged` emission still have to happen before the throw, so the UI state text stays correct. The throw sits inside the catch handlers, so it propagates out instead of being caught by the sibling handler. The missing-record case throws before any port work, and in that case `m_lastError` is left untouched, as it is now. Every caller of `start()` has to catch `Error`. The port-access test is one: it now wraps the call and reads `refusal.text()` to check that the message and advice still reach the operator. Other callers, probably in the GUI and CLI, still need a look.